Files whose times jump part way, such as MPEG transport or program streams from TV recordings or camera clips joined byte for byte, are timed inconsistently. Probing measures their length one way, while reopening a file from its cached probe result keeps the raw start time, so where playback and cutting begin can disagree with the probe. A damaged first time can also shift the start. Such a file should report the length and start of its joined time line, the same way whether it was just probed or reopened, with small files handled correctly too.

Today `probeUncached` calls `heldDuration` on the stored times first. Only afterwards does it call `findTimeRuns`, and when runs exist it overrides the length with `joinedEnd`. That function seeks by byte to a fixed 4 MiB from the end, sets `input.run` from `runAt`, and reads on. This depends on the old model, where a run is a span of bytes with one offset. The time-runs header is moving to per-stream shifts by byte, a list of damaged packets, seek points and a `start` on the joined line. The reader keeps a `runCursor` instead of a `run` index, so `runAt` and `input.run` no longer exist and `joinedEnd` cannot survive as written.

There is a second gap. In `openMediaInput`, when a cached result is known, only `input.timeRuns` is copied. `startTime` and the demuxer's `start_time` stay at the raw first time. A file whose first packet is damage, or whose time line is joined, therefore starts at a different point than the runs say. I want one place that puts an input on the joined time line. It sets `timeRuns`, takes `startTime` from `startSeconds()`, rescales `start` into `format->start_time`, and resets the cursor through `restartRuns`. Both the probe and the reopen call it, so the two paths cannot drift apart.

With that in place, the probe can find the runs first, apply them, and only then ask `heldDuration`. When `timeRuns` is set and the size is known, `heldDuration` gives the end of the last packets on the joined line through `lastPacketEnd`. It falls back to the claimed length when nothing is found. I prefer this to keeping a separate joined-end routine. `lastPacketEnd` already grows its tail when a long stretch hides every packet, up to its limit, whereas `joinedEnd` used a single fixed tail. It also keeps all length logic in one function. Because `readPacket` puts times on the joined line, the existing tail reading should work unchanged.

One edge case bites here. For a file no larger than `kFirstTail`, `lastPacketEnd` reads from where the reader stands, on the assumption that a fresh reader is at the start. After `findTimeRuns` has read the file, that no longer holds. So the small-file case should go through `packetsEndFromStart`, which opens a reader of its own. That second reader must also carry `timeRuns`, not just streams and `startTime`, or it would measure stored times and disagree with the joined line. I'll fix its comment and the one on `lastPacketEnd` to match.

The new runs code also needs to read every packet whole, with no parser splitting or timing it. I'll add `openStoredPackets` in this file because it already knows how the input was opened. It reopens the same URL with the same demuxer, with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` and a file-only protocol whitelist. If opening fails it returns false and leaves the output as it was, since `avformat_open_input` frees the context on failure.

Tests should cover several cases. A concatenated pair of `.mts` clips should probe to roughly the sum of their lengths, and a cached reopen should give the same `startTime` as the probe. A transport stream whose first packet time is damage should start at the first good time. A joined file under 2 MiB should get its length from its start on the joined line, not from wherever the runs scan left the reader. A file with no jumps should keep its old length and start.